When a moving obstacle moves on, it can leave its child obstacle behind on the cell it vacated. If that child stays put in the wrong spot, the cells below it can never be refilled, and the board gets stuck. A moving obstacle should not leave a child where it would permanently cut other cells off the refill.

Today Obstacle::SwitchTile hands the obstacle over to its target. It then puts the child on the old tile whenever the descriptor has one, without checking where that tile is. A stationary child in a chokepoint can wall off cells from the refill for good. The obstacle itself only sees the ObstacleBoard interface, which so far offers RestartHintSearch and RequestRecheck. So the board has to answer the question, and I'll add a pure virtual query to ObstacleBoard that asks whether a child left on a given cell would seal the refill.

PQField implements it. It marks as fixed every cell that is outside the field or holds an obstacle that doesn't move, because a moving obstacle passes on. It then hands that mask and the cell to FixingSealsRefill. In SwitchTile the child is simply skipped when the answer is yes. The hint restart and the recheck stay as they are.

The test RecordingBoard needs an override; a settable flag works. Tests should pin down two things: the child is left when the flag is false, and it is not left when the flag is true, while the move itself still completes. I'll probably also look at what SwitchTile passes to the query. It is the old tile, right after the hand-over, so the mover is already counted on its target.